When a setup run fails during manifest verification, today's output does not say which line of the payload or software manifest failed, and it does not say which lines passed. A mismatch also leaves no record of the digest that was computed. The patched DLL check gives only "Wrong patched DLL". The run now keeps a log, and verification should write into it. Each manifest line it checks should get its own verdict, with the line number, the name on the line and any failure reason. The DLL check should record its outcome and, when it fails, the computed digest. This lets support diagnose a failed install after the fact.

At present, verify_entries walks each manifest line in file order and calls verify_line through the check_line lambda. With no watcher, the first failure throws an Error and nothing records how far it got. When a mismatch throws, it carries mismatch_reason(listed, digest), but only the exception carries it. check_patched_payload_dll compares file_sha256 against patched_driver_dll_sha256 inline and throws "Wrong patched DLL" without keeping the digest it computed. Because the run now has a log, these are the points where a verdict is cheap to record and useful to have.

I plan a per-line note that writes the kind's name, the line number and, if the line has the expected layout, the quoted name, followed by either ": OK" or the failure text from message_with_reason. For the manifest prefix I add a log_name field to ManifestKind ("Payload manifest", "Software manifest"). The existing "missing" and "invalid" strings are headline messages, so they read badly as prefixes. I only note in the watcher-less path. That path rethrows the failure after noting it, so the behaviour callers see stays the same. The watcher path collects failures in its own way, and I am leaving it alone for now. Recording failures there too probably needs a look later. I also considered putting the logging inside verify_line. That has more exits, and it cannot easily tell the final verdict of a line, so wrapping the call site keeps it to one place.

The note has to be harmless. It returns at once when run_log::active() is false, so runs without a log pay nothing for building strings. It is noexcept and swallows any allocation failure, because the log must never change the outcome of verification. The name on the line comes from the raw manifest bytes. For the software kind, converting it with name_as_wide can throw on bytes that are not valid UTF-8. I catch that separately and write "(a name that is not text)" instead, so one bad name does not cost the whole log line. A line that fails has_line_layout gets no name at all, only its number. I take the name through line.substr(kNameStart), guarded by the layout check.

For the patched DLL, I keep the digest in a local. On a mismatch I note "not the patched build" together with the computed digest and then throw the same Error as before. On a match I note that it is the patched build. Both notes go through run_log::note, which presumably does its own no-op when inactive. That needs confirming.

Tests should pin down four things. A log line should read "… line N "name": OK" for passing lines. The failing line should carry the message and reason, including both digests on a mismatch. No line should be logged after the first failure in the watcher-less path, and the thrown Error should stay unchanged. A software manifest name that is not valid UTF-8 should produce the fallback text. Tests should also check that nothing is written when no log is active.